When the reminder email template cannot be opened, the user only sees a generic "check the reminder template in settings" message. It should also say why the template failed to load, such as the file being too large or unreadable, so the user can fix it.

Today EmailPaymentReminders creates the reminders, then calls EmailTemplate::LoadReminderTemplate(templ). If that returns false, it shows the fixed Finnish message "Muistutuspohjaa ei voida avata…" and stops. The loader knows the cause, and file reads now carry messages such as "tiedosto on liian suuri" from the whole-file reader, but none of that reaches the user. I'm giving LoadReminderTemplate an optional QString* out-parameter for the reason. Being optional, callers that don't care can leave it out. I still need to check that the other callers and the loader's own signature match.

I keep the existing sentence and add the reason after a blank line, but only when the reason is not empty. That way a loader path that sets no reason still shows exactly the old text. The early return stays the same, so no send loop starts. A test should check two things. First, a missing or oversized template shows the base message followed by the reason. Second, a failure with no reason shows only the base message, with no trailing blank lines.